On Windows, a pass that talks to QuickBooks' request processor or to the MoneyWorks application over COM can hang indefinitely when the component never answers. This includes a stuck creation. The pass then never finishes and never reports anything. Each COM call, creation included, should be bounded by the time limit the pass already uses for that back-end. A call that runs out of time should fail as a timeout that names the application. Any later COM call in that pass should then fail promptly instead of blocking again.

Today COM is entered once, as a single-threaded apartment, by the first object created on the pass's own thread, and left when the process ends. CreateComObject and CreateComObjectByName create the object on whatever thread calls them, and every Invoke or CallSlot blocks that thread until the component returns. A component that never answers therefore holds the pass itself, and no existing limit can intervene. The command-line processor has a silence limit, but the COM path ignores its options entirely.

I want every COM call of a pass, creation and release included, to run on a single CallThread owned by the pass. That thread enters COM once as an apartment, so the STA rule that an object is used only on the thread that made it still holds. The pass waits for each call at most limit_ms. A single thread is the right choice rather than one thread per object or a detached call per invocation, because STA objects belong to their thread. Once a call has timed out, the thread is presumably still stuck inside it, so every later call on that thread must fail at once with Status::TimedOut rather than queue behind it.

Both creation functions therefore take the CallThread and limit_ms, and the thread must outlive the object. RunContext holds that thread. QuickBooks passes silence_limit_ms, and MoneyWorks passes its HTTP seconds converted to milliseconds through ObjectSource. Each back-end's wrapper prefixes timeouts with its application name. The non-Windows stubs simply accept the new parameters. Tests should pin down three things: a hung call returns TimedOut within the limit, later calls fail immediately, and a fast call still succeeds.